The history-file failure messages, such as "cannot open", "cannot read", "cannot write" and "corrupt", end with the SQLite reason and no closing full stop. Other status messages in the app read as complete sentences. These should end with "。" too, so the status text looks consistent and finished.

The history messages follow one pattern. They name the file, say what went wrong, state that history is disabled for this session, and then append the SQLite reason (or the "完整性检查未通过" fallback) after a colon. Because the reason comes last, the sentence trails off with no full-width full stop. That looks unfinished beside the app's other status text. In ReadOn, both the open failure and the query failure build their problem string this way. The THistory methods Open, Add, Entries and Remove pass the same kind of string to TurnOff.

I am adding "。" to the format string of each message and keeping its wording. I am not trimming or punctuating the reason itself, because SqliteReason's output is probably not under my control and might already carry punctuation. It is worth checking that it doesn't, or the message ends with "。" twice. Every variant of these messages needs the same fix in all of these places. A test should force an open failure and a read failure and check that the problem text ends with the reason followed by "。".